The loader's result callbacks are documented as set once before the first request and never changed afterwards. The controller breaks that rule: its destructor clears them while the loader thread may still be reading them to post a result, which is a data race. Callbacks should be safe to set or clear from the message thread at any time. Results posted after a clear should reach nobody.

Right now onLoaded, onAnalysed and onFailed are plain Callback members. deliver takes one by const reference on the loader thread, tests it, and copies it into the lambda it hands to callAsync. The header comment promises the message thread never changes them after the first request. Yet the controller's destructor assigns nullptr to them "on its way out", so that assignment can race with the read and copy on the loader thread. The alive flag already guards against a posted call running late, but it does nothing for this unsynchronised access to the std::function itself.

I plan to wrap each callback in a small Handler with its own mutex. Assigning a Callback locks and replaces it. get() locks and returns a copy, and deliver works from that copy and moves it into the posted lambda. Handler-to-Handler assignment has to exist too, since chained assignment like onFailed = onAnalysed = onLoaded should keep compiling. It goes through get() and skips self-assignment, so it never holds both locks at once.

A test should have loads running while the handlers are set and cleared many times. After the queue drains, no further calls should arrive, and onLoaded.get() should be empty.